The ExportedFilesKeepEveryCoordinate test writes its mesh to a fixed name in the shared temp directory. When two copies of the suite run at once, they overwrite or read each other's file and fail at random. Each run needs its own file so the test stays reliable.

Right now the test builds its path from ::testing::TempDir() plus the constant name "exported_far.msh". It exports the three far-off vertices there with ex_port and reads them back with importDGFile. TempDir() points at a directory that every test process shares. So two suites running at the same moment, such as two build configurations or a rerun that overlaps the first, race on one file. One process can import a file that another is halfway through writing, and the coordinate check then fails for reasons that have nothing to do with the code under test.

Other suites are moving to a helper that chdirs into a fresh directory per test. Here the smallest fix is to add the process id to the file name, which needs unistd.h for getpid(). Tests inside one process run one after another, so the pid alone is enough to tell concurrent runs apart. The file is still left behind afterwards, which probably deserves a look later. The test's assertions stay the same: the round-trip must keep every coordinate exactly.